The multi-channel myograph pane reads its target entries loosely. An empty pressure entry counts as 0 mmHg and gets sent. Text that is not a number is reported as an out-of-range value, and the entry is cleared of what was typed. The temperature accepts any number of decimals, and the pulse and duty rates follow a different parsing rule again.

Every entry should take only a value its field can hold: temperature to at most two decimals, pressures and gradient with any decimals, pulse and duty rates as whole numbers, each within its range, with "," accepted as the decimal point. Anything else should be refused as "not a value", and the typed text should stay in the entry so it can be corrected. Values outside the range should still produce the existing range messages.

Today the pane logic has two readers. `ReadNumber` trims the text and turns "," into ".". It skips a leading "+" and runs `from_chars`, and it returns 0.0 for an empty string. `ReadInteger` relies on `toLongLong`. Every caller folds a failed parse into its range check. So "6x" in P1 becomes `PressureRange`, "abc" in the temperature becomes `TemperatureRange`, and an unreadable gradient becomes `GradientRange`. For the temperature and the gradient the entry ends editing and what the user typed is lost. Worse, a blank P1 or P2 reads as 0 mmHg, which is a real pressure and passes the range check.

The root problem is that "not a number" and "out of range" are one outcome, and there is no per-field rule. The single myograph pane is moving to the shared `NumberBox`/`ReadNumberBox` from core/base/number_entry.h, which returns a verdict rather than an optional. I want this pane on the same reader, not a patched copy of `ReadNumber`. Patching only the empty-string case would leave the decimal rules, the separate integer reader and the lost text in place. So I give the logic a `Box(control)` that describes each field:
- temperature: `Decimal(2, …)` between the configured limits in "deg. C"
- gradient: any decimals between `kMinimumGradient` and `kMaximumGradient`
- pressures: any decimals within the pressure limits, in "mmHg"
- pulse rate: `Whole` within its bounds
- duty rate: `Whole` within its bounds, cast to double

I also add a static `BoxName(control)` so the pane can name the field in a message.

One helper, `ReadEntry`, reads an entry through its box. When the verdict is neither taken nor out of range, it records the control and the text in `notTaken_`, exposed through `NotTakenFrom()`. Out-of-range readings are not recorded; they keep their existing messages. Each command clears `notTaken_` first, and a new `Message::NotTaken` joins the enum.

Per command:
- Temperature: a non-value returns `NotTaken` and leaves the entry editing. Out of range still ends editing and returns `TemperatureRange`.
- Pressures: a non-editing entry still stands for the unit's stored value, as before. Any not-taken P1 or P2 returns one `NotTaken` per recorded entry, before the range and P2-above-P1 checks.
- Gradient: taken or out of range ends editing as before. A non-value pushes `NotTaken` and keeps the entry editing, while the pressures still go out with the gradient kept.
- Duty and pulse rates: each picks its range message or `NotTaken` from the verdict.

`EnterKey` calls `ChangeTemperature` and then `ChangePressures`, and the second call clears `notTaken_`. So I save the temperature's list and append the pressures' list, keeping the order of the messages.

Edge cases:
- An empty P1 must now be refused, never sent as 0.
- "12.5" in P1 is accepted as 12.5, because the pressures take any decimals here, unlike the whole-mmHg single pane.
- "1,5" or "2,5" in the pulse or duty fields is refused as not a value, never read as 15.
- "3,5" as a temperature is a valid number but out of range, so it stays `TemperatureRange`.
- "37,555" has three decimals, so it becomes `NotTaken`.

Tests should pin down every case above. They should also check that `NotTakenFrom()` names `kTargetTemperature` with the entry still editing. The old direct tests of `Logic::ReadNumber` go, since that reader no longer exists. The pane code that shows these messages needs a look so that it handles `NotTaken` and uses `BoxName`.